The form-state checker's --screens option takes screens that no window could be placed on: a zero-size screen, or numbers too large to read. These should be rejected as "not a list of screens" rather than silently taken, so checks run against real screen arrangements.

Today ParseScreens matches each part against its pattern and builds the QRect straight from toInt on the four captures. It never checks toInt's ok flag. An overflowing field such as 99999999999 therefore quietly becomes 0, and a screen like 0x0+0+0 is accepted as given. I want each value read with ok checked. Width and height must be at least 1. Every value must stay within the same bound a saved window position has. If any of these fails, the function returns nullopt, and the tool then reports that the text is not a list of screens.

That bound is a private constant in the window-geometry code today. Rather than copy it here, I'd move it into the WindowGeometry header as kMaxWindowCoordinate and include that header, with cstdlib for std::abs. TWindowPlacement::FromText and the dock-value check can then share it, which also lets a floating dock far off every screen be refused. The tests should pin three cases to exit code 2 with that message: a zero-size screen, an overflowing x, and an overflowing height.